The web dialog service and the crash notice service each carry their own private copy of the same fallback: when no page style is passed in, build a theme service, load the page styles and take style "2". The duplicated fallback can drift apart and hides what the dialogs share. We want one shared fallback, so every dialog falls back to the same default style and has no local copy.

Right now WebUIService keeps an anonymous-namespace helper, styleOrDefault. It returns the style it is given when that is non-null. Otherwise it builds a local ThemeService, calls initPageStyles, and returns pageStyle("2"). Both createWebDialog and createToolBar run their style argument through it. CrashUIService has a near-identical noticeStyle that falls back the same way when s_shelfPageStyle is null. The only reason this file includes ThemeService.h is that helper. Since the crash notice is also moving onto shared hint-dialog builders, I'm putting a single pageStyleOrDefault in the shared DialogParts header. Both files will call it, and the local helpers go away.

The behaviour has to stay exactly the same: a non-null style passes through untouched, and null resolves to the key "2" style. One thing I need to check in the shared version is lifetime. Today the ThemeService is a stack local, so I must confirm that the PageStyle pointer it returns still points at valid data after that object is destroyed. The shared helper has to match or improve on that, never make it worse. I'll swap the ThemeService include for DialogParts.h and look for any other use of ThemeService in this file. A test should pin two things: passing null gives back the style with key "2", and passing a real style returns that same pointer.